When the ledger is listed, its text goes to standard output by a route of its own, around the console's output stream. Because of that, the ledger code has to know what standard output is called, and it has to send write failures back to the console by a separate path. The console should be the only part that owns and reports on the standard streams. Listing should print through the same stream as every prompt. A failed standard output should be reported once per run, and the listing should stop at that point, without a second report from the ledger side.

Right now `List` writes each block with `WriteAll` straight to `os::kStandardOutputFd` and tags failures with `kStandardOutput`, a name that lives in a ledger header next to `kStandardInput`. Before listing, `read()` flushes `std::cout` so that earlier prompts come out first. Afterwards it checks `s.file() == kStandardOutput` to decide between `console::TellOutputFailure` and `Report`. The console's `OutputBuffer` has its own rule: after a failure it swallows output and leaves the stream good. So two writers share one descriptor, and each has its own idea of what a failure means.

I want `List` to write through `std::cout` for everything: the blocks, the trailing `"\r\n"` for a held CR, and the `'\n'` for a last line that has no line feed. A write failure becomes the console's business. When `std::cout.write` fails, `List` stops and returns `Status::Ok()`, because the console has already said something and nobody would see the rest anyway. That lets `read()` drop its branch on the file name and just flush and call `Report` for genuine ledger failures. The flush now happens after the listing, because ordering is automatic once there is a single stream. I could instead keep the direct write and export the console's failure flag, but that leaves the ledger layer naming stdout, which is the thing I am trying to remove.

For `List` to notice a failure, the console buffer has to report it. `Drain` returns whether the data was sent, `overflow` returns eof on failure, and `sync` returns -1. Once `output_failed` is set, every later call fails, so `std::cout` goes bad and the rest of the dialogue runs unseen. Listing blocks are up to `kBlockSize`, far larger than the 4096-byte buffer. So `xsputn` should drain whatever is pending and then send any piece at least as large as the buffer straight from the caller's memory, which avoids copying it through the buffer. Input and output failures can share one reporter that takes the flag. That flag has to be set before anything is written to `std::cerr`, because `std::cerr` flushes `std::cout` first, and that flush would fail again and report a second time.

Other pieces follow from this. `kStandardInput` and `kStandardOutput` move into the console as private names. The include of `client/standard_streams.h` goes. Any other users of those constants, and the public `TellOutputFailure` declaration, still need checking. While I'm in these files, I'll brace the one-line `if` bodies and merge the split prompt strings.

Tests should cover several things. A CRLF ledger should list with its CRs dropped. A ledger whose last line has no line feed should get one, and so should one whose last line ends in a lone CR. With stdout on a device that refuses writes, I want exactly one "standard output" message, the listing to stop, no second report from `read()`, and the program to keep reading input. A ledger larger than one block should list intact, in order, after the prompt that came before it.